The status-panel paint benchmark carries its own private timer built on the performance counter. Other parts of the project now share common helpers for geometry, marker boxes and test box checks, but this benchmark still keeps a duplicate. It should time each paint with the shared benchmark clock, so that all the Wine benchmarks measure time the same way and only one copy of the clock needs upkeep.

Today the benchmark defines a local Now() in its anonymous namespace. It caches the QueryPerformanceFrequency result in a static on first use, reads QueryPerformanceCounter, and returns seconds as a double. Each paint iteration takes Now() at the start. It then builds a memory DC and bitmap the size of the panel, calls PaintContent, flushes GDI and restores the old object. It pushes (Now() - start) * 1000 into the milliseconds vector, which is later sorted and summed. The rest of the project is folding duplicated helpers into shared ones, such as the DPI scaling, InViewBySystem, MarkerAt and the box checks used by the tests, and this clock is the benchmark's version of the same duplication.

I will include the shared answer_probe header and call BenchSeconds() at both timing points, and drop the local Now(). I am not keeping a thin local wrapper, because that would keep the duplication I am removing. The arithmetic stays the same, so the reported milliseconds keep their meaning as long as BenchSeconds() also returns seconds as a double. I still need to check that it does. Whether the other benchmarks already use that header needs a look too. What matters most is that the benchmark still builds under Wine and reports plausible per-paint times.